The bar labels in the reinforcement sketches are only half translated. The stirrup label "Pos. 1 (%1 Bügel " goes through translation, but "Bügel" does not follow the count, so one stirrup reads the same as many. The Asx/Asy labels hard-code "Pos." and never get translated. The same untranslated prefix turns up in the calculation report and the DXF drawing. Every position label in the plan, section and elevation sketches should use the run's language for "Pos.", and the stirrup noun should take the plural form that fits the count. Then output in other languages reads consistently.

In the section sketch, a local helper `Buegeltext` in an anonymous namespace builds the stirrup label with `QCoreApplication::translate("Skizze", "Pos. 1 (%1 Bügel ")` and fills in the count with `.arg`. The B1 and B2 labels are `QStringLiteral("Pos. Asy1 (%1")` and `"Pos. Asy2 (%1"`, so they never pass through translation. `SchnittReichweite` also calls `Buegeltext` to measure how far the stirrup callout reaches. The plan view carries its own copy of the stirrup translate call, and the elevation view hard-codes its Asx labels. So the duplication covers both the prefix and the stirrup text.

Substituting with `.arg` is the reason the plural never changes. Qt picks plural forms only through the `%n` overload of translate with a count. I'm adding two static members on `Skizzenzeichner`. `Buegelmarke(int anzahl)` translates "Pos. 1 (%n Bügel " with the count as the plural argument. `Marke(rest)` translates just "Pos." and appends a space and the rest. I thought about translating each whole label, such as "Pos. Asy1 (%1", but that makes one source string per bar group, and translators would have to handle the designations Asx1/Asy1, which are not language-dependent. Translating only the prefix gives one string under the "Skizze" context. The stirrup text needs its own entry because it holds a noun. Having both live on the class lets the section, plan and elevation views share them, so the anonymous-namespace helper goes away.

Because the label width in `SchnittReichweite` and in `SchnittBemassung` must come from the same text, both call `Buegelmarke(dorn.GetAnzPosC())`. Otherwise the reach calculation could drift from the text actually drawn. The plan view keeps its "2x" prefixes, so it gets `Marke("Asy1 (2x…")`, and the section view stays without "2x". The report's overview also needs to switch to `Nachweis::tr("Pos.")`. The DXF labels are plain `std::string` and need a marker helper on the sheet type, which still needs a look. Translated text can be longer than the German, which pushes titles wider. So the title routine gets a right edge, recorded from the background rectangle, shrinks the font down to 6 points, and only then elides. That keeps a long title from running past the sketch.

Tests should check three things. `Buegelmarke(1)` and `Buegelmarke(4)` should give different noun forms once a translation with plurals is loaded, and without a translator the count should still appear in the text. `Marke("Asy1 (3")` should give "Pos. Asy1 (3" untranslated. A title wider than the sketch should end up elided and not drawn past `rechterRand`.